The editing-keys test for the chart dialog's maximum and segment boxes chains Delete, a filtered paste and two undos. That leaves unchecked whether Delete alone can be undone and whether a filtered paste over a selection undoes in one step. Both should be pinned separately, each restoring the previous text.

Today the test deletes the box's text, pastes "12a" into the now-empty box, expects "12", then undoes twice: first back to "", then back to the original text. If Delete and the paste were ever grouped into one undo step, or the paste left extra entries, the chain would fail or hide the real fault. It also never checks that Delete on its own can be undone, and never pastes over a selection, which is how a user usually replaces a value.

I check each step on its own instead. After Delete, one Ctrl+Z must bring back the original text. Then I set the clipboard, press Ctrl+A to select everything and paste, expecting the filtered "12". One Ctrl+Z must then restore the original, showing that the filtered paste over a selection is a single undo step. The later checks for the box's own paste and for drops stay as they are.